The ExcelTrendWizard control currently answers a script calling InsertTrend with a "not supported" error, as though the method did not exist. Scripts that drive the wizard need InsertTrend to be a real, callable method. Unknown members and unsupported property kinds should still raise kNoSupport.

Right now the control's dispatch treats InsertTrend the same as a member it has never heard of. The ControlDispatch test UnknownOrUnbuiltMembersAreNotSupported makes this explicit: a call to "InsertTrend" with no arguments is expected to raise err::kNoSupport, next to the checks for "NoSuchMember", a Let on "TrendSheetName", and a Get on "xTrendTitle". Once InsertTrend is a real method, that expectation is wrong. Calling it with an empty argument list will either do the insert or fail for its own reasons, but it will no longer report that the member is missing.

So I take InsertTrend out of the not-supported test and rename the test to UnknownMembersAndMissingKindsAreNotSupported, because what it checks now is unknown names and access kinds a member does not offer. I keep the other three checks as they are. A Let on TrendSheetName and a Get on xTrendTitle must still raise kNoSupport, so wiring the new method must not open up those access kinds. InsertTrend's own behaviour, including what it does with no arguments, probably needs its own tests next to the dispatch code that adds it.